Sessao's accessor for the previous fiscal year's database reads like a plain const getter. Calling it can actually open the connection and show the user a message about a missing or unopenable database. Callers should be able to tell from the name and signature that this step happens.

Today `anoAnterior() const` returns the previous year's Conexao, or null when the session has none or it cannot be opened. Its comment admits that connecting runs the connection's before-connect step, and that step can warn the user. So a call that looks like a cheap, side-effect-free accessor really performs the connection and may interact with the user. Marking it const also hides that it changes state. I could keep the name and only expand the comment, but the call sites, such as the report buttons in TImpAnexo10 and TImpAnexo3, read `m_sessao.anoAnterior()` inline as an argument. There nobody sees the comment.

Renaming it to `conectaAnoAnterior()` and dropping const makes the effect visible where it is called. The body in Sessao keeps the same logic, including returning null when there is no `m_anterior`. Every caller has to be renamed too. I still need to search the project for any caller that holds only a const Sessao, because it will no longer compile. A test should check that null is still returned with no previous-year connection, and that the connection is returned once opened.